Saving a large MIME part into job storage writes everything into the page cache, and the final flush of the file then has to push all of it to the disk at once, which makes the flush stall. Dirty data should start going to the disk while the file is still being written, so that the flush at the end has little left to do.

Today CopyPartTo reads the part body in 64 KiB blocks and hands each block to velt::platform::WriteAll on the fd that WriteIntoStorage's callback gets. Nothing starts writeback before the storage flusher fsyncs the file, so every dirty byte builds up and the fsync pays for all of it. I want a helper in the jobfile storage header, next to WriteIntoStorage, so every writer of stored files can use it. It calls WriteAll and keeps a running byte count that the caller owns. Whenever that count crosses a 4 MiB boundary, it issues sync_file_range with SYNC_FILE_RANGE_WRITE, starting at the last boundary at or below the count before the write and running up to the current end. That call only starts writeback and does not wait, so the fsync still decides durability.

I ignore the result of sync_file_range because it is only a hint. Failure of WriteAll still returns false with errno set, and the caller keeps mapping that to ERROR_DISK_FULL. The caller starts the counter at zero because it writes from offset zero. A single write can cross more than one boundary, and one call then covers the whole span. A test should check that the written count is exact and that the file contents are unchanged. Any other code that writes stored files probably needs a look to see if it should switch to the helper.